Several end-to-end tests start a case the same way. Each one writes the tester's profile, makes the saves folder, writes a case-start save for the named case, waits for the main menu, clicks Play and waits for the investigation to reach the map. These steps are copied into about six tests and helpers with only small differences. That makes the tests harder to read, and any change to how a case is started has to be made in every copy. The tests should share one way of preparing a case start and one way of playing into it, and their behaviour should stay the same.

Right now every end-to-end test that begins at a case's start repeats two blocks. The first block calls GameHome::writeFile with profilesFile() and testerProfilesFile(), creates GameHome::savesFolder(), and asserts that demo::writeCaseStartSave succeeds for "RVH_Tester.save" in that folder. The second block waits for CGameFlow::MAIN_MENU with a limit of 60, clicks "Play" on "MainMenu", and waits for CInvestigation::OnMap with a limit of 120. The copies sit in APuzzleCasePlaysFromItsStartToTheEndOfTheStory, the town back-door test, playFromTheCaseStartAndResaveInAFreshProcess, the OneSolveInEachRoom parameterised test, the bench result-screen test and expectWhatIsCarriedToComeBack. Some copies keep the save path in a local because they read the file again later. Others build the path inline.

I want to pull these into two file-local free functions. The first writes the case start, and the second plays from the menu to the case's map. In OneSolveInEachRoom the menu-to-map steps run after an observer is registered on the player and not right after it is constructed. So the two blocks have to stay separate functions, and I can't fold them into one "start the case" helper. The map helper takes the CasePlayer by reference and keeps the same timeouts and click targets.

The harder choice is how the setup helper reports failure. The tests use ASSERT_TRUE, and ASSERT_* only works inside a function returning void. If I put the assertion inside a helper, it would return early from the helper but not from the test, and the test would go on with no save. So the helper shouldn't assert. It returns the save path when writeCaseStartSave succeeds and an empty string when it fails. Each caller then writes ASSERT_NE against the empty string. That one value covers both kinds of caller: the ones that need the path for the fresh-process re-save comparison keep it in a local, and the others just check it. Returning a bool would force the path-using callers to build the path again, which is the duplication I'm removing. Returning std::optional is possible, but an empty string is enough here, because a real save path is never empty.

The order of work inside the helper stays as it was. It writes the profile first, builds the save path, creates the folder, then writes the save. The file name stays "RVH_Tester.save", since the profile presumably names that save and Play continues into it. create_directories may throw on a filesystem error, the same as before, so failure behaviour doesn't change there. The only failures that change shape are a false return from writeCaseStartSave. That now shows up as an assertion that the returned path is not empty, not as ASSERT_TRUE. The test still stops at the same point.

The helpers go near the top of the file, after runGame and before musicVolume. That way every test further down can see them, including the ones inside the later anonymous namespace and the parameterised fixture. Each helper gets a short comment in the same style as the file's other comments.

No new test is needed, because this is a refactor of test code. The existing tests pin down the behaviour. The CONTINUED start-mode check after playing to the map still runs in the first test, and the fresh-process tests still compare saves byte for byte. If these tests pass unchanged for both lab and town, the helpers match what the copies did before. I should also check that no leftover copy of the sequence remains elsewhere in the file.